The help viewer still accepts some pages that freeze it. A page well under the size limit can hold thousands of list items, tens of thousands of table cells, or thousands of images floated left or right, and Qt's parser or layout then stays busy for seconds or more. Such pages should be refused and treated as damaged, like over-deep or oversized pages already are, while ordinary pages still load with their attribute numbers bounded.

Today bounded_markup walks every tag with one regular expression. It clamps numbers in attributes and tracks open elements so it can give up when nesting passes kMaxNesting, and implied end tags are taken into account. Depth and total bytes are the only shape checks. Breadth is never counted, yet Qt's cost grows with the number of li, td/th and floating elements. A flat list or one wide row passes every current check and still stalls layout. I will keep running counts for list items, cells and floats in the same pass and return nothing once a count exceeds its PageLimits bound, so prepare_page reports the page as damaged. A second pass or a DOM would be needless, since the scan already visits every start tag. End tags leave the loop early, so only start tags count. The float check has to run before the empty-element skip, because img is empty and align=right on it is the common way to float. I detect floats with a case-insensitive match on the attribute text for "float" or align=left/right. That errs toward counting, because "float" anywhere in the attributes matches.

The test should feed each busy shape and check that the page is refused: many li, many td, deep tables, many floated imgs, many open b tags, and a body twice kMaxBytes. The same test also pins what a kept page looks like. cellpadding is clamped to 100, colspan to 100, a CSS width to 4000px, and control characters are dropped so "a\x01b" reads "ab".